The display options (colour marks, side by side, only changes, ignore blanks), the abort flag, the current view and the busy state live as scattered globals. Some sit in an app object and some stand alone. Tests have to reset each one by hand and can leak settings into later tests. Gather this run-wide state in one place with clear ownership, and keep command-line behaviour the same.

Right now the command-line parser in this file writes straight into the free globals colour_marks, side_by_side and only_changes when it sees -c, -d or -o. Meanwhile -x and the two paths go into the Options struct that is passed in. The same globals are set from the CommandLine in apply_options and zeroed by hand in test teardown. So the engine's option state is spread across loose variables and the app object. I'm moving these flags, plus abort_requested, current_view and busy, into a single program object whose header replaces the old engine options header.

In this parser the flag handling stays the same: the same switches still set the same fields to 1. Only the target becomes program.colour_marks, program.side_by_side and program.only_changes. I'm not folding them into Options, because they are global display state read by the view code, not per-parse settings. Every other reader and writer has to change too. That includes apply_options, the app tests' reset, and uses of app.current_view and app.busy. The view tests should use a guard that sets one member for a scope and restores it, so no test leaks a flag into the next. A test should check that -c, -d and -o set the matching program fields and that -x still reaches expand_row.